The fault-injection tests for the virtual camera have grown repetitive. Each test file declares its own device-name constants, event-list alias and "get device info" helper. Recovery steps are exercised twice: once on a stuck link and once again for timing and notifications. A few small tests check one thing apiece. The failure-countdown table hides its setup inside lambdas and dispatches calls through a long if/else chain. I want the suite tighter, with shared helpers in one place and each behaviour pinned once. No coverage should be lost, and the per-step timing and notifications should be checked while a fault is active.

Today the fault test file declares `kBino`, `kMono`, the `Events` alias and an `infoResult` helper in its own anonymous namespace, and the state test file repeats the device names. I want the fixture header to own them: the names and `Events` go beside `EventLog` in `vcamtest`, and `infoResult` becomes a static helper on `VcamTest` next to `openOk`. Each file then pulls them in with using-declarations and keeps a suite alias such as `Faults`. The state and concurrency files need the same small adjustments so that nothing is defined twice.

The main overlap is between the stuck-link test and the recovery-notification test. Both loop over recovery steps, reset the model, open both cameras and call `Zeph_Recovery`. I merge them into one table-driven test. For each case I install an `EventLog`, open the binocular device and keep the monocular handle as `other`. Then I arm the stuck link and run the step. The merged test checks that the step itself returns OK and that the modelled time advances by that step's cost. Steps from `ZEPH_RECOVERY_CYCLE_PORT` upward must emit exactly a removal-complete followed by an arrival for the binocular name, and lighter steps must emit nothing. The other device must still answer. When the device leaves, the old handle must be invalid, and closing it now also asserts `ZEPH_ERR_INVALID_HANDLE` instead of discarding the result. The final state must be cleared or still faulted as the table says.

On timing, the old notification test compared the absolute `Zvc_ModelledMilliseconds()` against 10/50/200/300/500. In the merged test, the faulted info and status calls happen before the step, so I measure the difference around the `Zeph_Recovery` call alone. I index a small array by step number. That relies on the step constants being the integers 0 through 4, which fits `Zeph_Recovery` rejecting -1 and 5, but I still need to confirm it against the header. I also clear the callback at the end of every iteration so that its registration never outlives the local log.

The smaller tests fold together. The recovery argument checks move into the stuck-link argument test, which now opens the device once and reuses that handle: first to confirm that a zero result cleared the fault, then for the invalid step and invalid handle cases. The "no notifications after removal" check moves to the end of the unplug/plug test, which already has a log. There I remove the callback, unplug the monocular device, flush, and compare the whole event list against the expected one. That is stricter than the old size-only comparison. The `Prober` struct can become a local class inside its test, since a static member function is allowed there and its address still converts to the callback pointer type.

For the `Zvc_FailNext` table, each case currently holds a `std::function` that arms faults. I replace it with plain data, a list of (function, count, result) records applied in order, so "count 0 clears" and "the function's own fault goes first" are readable at a glance. The call dispatch becomes a map from step name to a lambda capturing the handles and out-parameters by reference. The map is built per case after the handles are open. Looking a step up with `at` makes a mistyped step name fail loudly instead of silently comparing -1.

The rewritten tests must keep every old assertion. That means per-step modelled cost, the exact notification pair, unaffected neighbouring devices, a dropped handle after cycle-port and soft-reset, and clearing only at or above the clearing step. In particular, the cycle-port case against a soft-reset fault must stay faulted even after the device comes back.